The fake camera setup used by the webcam dialog test is private to that test. This setup is a camera system with two named cameras, cameras that log what they are told and deliver canned frames later, and a helper that builds a solid-colour frame. Other tests that need to open the webcam dialog, or anything else that goes through the camera system, cannot reuse it without copying it. I want the fake shared by all tests, with each camera system keeping its own log. The webcam dialog test should check exactly the same behaviour as today.

Right now the webcam dialog test defines everything in its anonymous namespace. A file-global QStringList called journal collects entries such as "/dev/video2 view" or "/dev/video0 stop" from every camera. FakeCamera overrides setViewfinder, start, stop, unload and capture to append to that journal. On capture it also posts a zero-delay single shot that emits imageCaptured(1, frame) for each queued frame, so the frame arrives later as it would from a real backend. FakeCameraSystem returns its cameras list and copies its frames into each camera it creates. It remembers the cameras it made as QPointers in a mutable created list. A small frame() helper fills a 64 by 48 RGB32 image with a colour. The test owns an m_system and resets cameras, frames, created and the journal in init.

The need is reuse. Another test that drives code opening the webcam dialog would need the same fake, and copying about sixty lines of device stubs invites drift. So I am moving the fake into the test support area next to the other shared helpers, and the test will include it from there. The option panels test is doing the same thing with its file-dialog answering helper, which is moving into the shared dialog-answer support. This is the same kind of tidying.

The global journal is the part that does not survive the move well. As a namespace-scope variable in a shared header it would need an extern declaration and a definition somewhere. It would also be one log shared by every system in every test. I would rather make the journal a member of the camera system, so each system records what its own cameras were told and a test clears it through m_system.journal. Since createDevice is const, the system probably has to hand each camera a pointer to a mutable journal, much as created is already mutable. I will check that the cameras cannot outlive the system in the way tests use it. Here m_system is a test member, so it lives for the whole run.

The frame() helper also moves. A free function called frame in a shared header is too generic a name and would easily clash with locals or other helpers, so it gets a name that says it makes a fake camera frame. Every use in the test changes with it: the init defaults, the frames_data rows, and the late yellow frame emitted after the dialog closes. The QCameraViewfinder and cameradevice.h includes are no longer needed in the test once the camera class lives elsewhere.

There are edge cases to keep. The journal order across cameras must stay global to one system, because switchingStopsThePrevious expects the old camera's stop before the new camera's view and start. It also expects stop then unload on destruction. The delayed emission on capture has to keep using the camera as the context object, so a destroyed camera never emits. The null-frame rows depend on each camera getting its own copy of the system's frames at creation time.

For tests, nothing in the expectations should change. lastCameraFirst still pins that the last camera is chosen and only viewed and started. switchingStopsThePrevious still pins the exact stop, view, start and stop, unload sequences. frames still pins that the first non-null frame is taken, that a null-only capture does not close the dialog, and that a frame after closing leaves the image alone. If these pass unchanged against the shared fake, the move is faithful.